The replay program ignores the cascade option. Even when a cascade is named, a replay session runs with no face detector. So the face detection that works live can't be reproduced or debugged against recorded footage. Replay should honour a chosen cascade the same way it honours gestures.

Right now main in the replay program builds only a LandmarkFitter, and only when call.options.gestures is set. It always passes nullptr as the detector argument of testApp. Any cascade the user names is silently dropped, so replay can't exercise detection. The fix follows the existing fitter pattern. When call.options.cascade is non-empty, I load the detector through loadChosenCascade with programName(Program::replay) for messages. On failure I return 2, matching the fitter failure path, and then move the detector into testApp. An empty cascade keeps today's nullptr, so replays that never asked for detection behave as before.

testApp::setup calls openDetector, and takeNewFrame dereferences detector_. I still need to check how openDetector handles a null detector versus a provided one. A test should pin three things: a named cascade reaches testApp, a bad cascade exits with code 2 before tracking starts, and an omitted cascade leaves the detector null.